At start-up the sales screen builds every page before the login appears, including the payment and verification pages. The login comes up slower than it needs to. The operator should see the login sooner, over the items page alone. The other pages should arrive once the login is answered, with nothing lost from what the start-up configured.

Right now TelaCompletar runs at the first turn of the event loop, before the login. It builds the pages, fonts, toolbar and status line, then the payment and verification pages, the handlers and the wiring, and installs the app-wide event filter. FormShow calls it first. No one can reach the payment or verification pages before logging in, so their cost only delays the login. I'll split the work in two. One step builds what shows behind the login and installs the filter. A second step, guarded by telaCompleta_, builds the rest. FormShow calls the first step up front and the second once the login is answered. TelaCompletar keeps calling both, so tests still get a full screen.

Edge cases. OpcoesIniLer sets SBCalcParcel before that button exists, so it needs a null check, and the late step must reapply CalculoJurosVisivel from Venda.Opcoes. A start-up that stops at an error before the login leaves only the items page. For that case the event filter should complete the pages on the operator's first key press, shortcut override or mouse press on this window. Tests should check three things. During the login only the items page exists. Afterwards there are three pages, the items page is still current, and SBCalcParcel is visible as the ini says. A first key on a half-built screen reaches its handler.